The file reader keeps its own private holder that closes an opened file descriptor, and its check for what stands at a path (a folder, device, socket and so on) is also private to it. The lock-taking code elsewhere in the platform layer still opens and closes descriptors by hand on every failure path. Both helpers should be shared so that other platform code uses the same descriptor handling and the same check.

Right now `Descriptor` lives in this file's anonymous namespace. It is a non-copyable holder that closes the fd when it is destroyed if the fd is not negative. `not_a_file` sits in the same anonymous namespace, next to `too_large`. The lock code in another file has `take_lock_now`, which calls `::open`, then `::flock`, and closes by hand when `::flock` or the name check fails. That lock path is about to grow: it will first try opening for writing, fall back to reading, and make the lock file with `O_EXCL`, retrying. Repeating the manual closes on each path invites leaks. I could copy the class into that file, but then two private copies would drift apart. So the class moves to a shared header that both files include.

The lock code returns the raw fd when it succeeds, so the shared holder also needs a way to give up ownership without closing. I still need to confirm that the header provides that. `not_a_file` leaves the anonymous namespace so other code can call it. Its declaration, and the comment explaining it, belong in a header, and I need to check that one carries them. `too_large` stays file-local, moved above. The reader's behaviour should not change. Tests should pin that reading still rejects a folder or an oversized file with the same messages, and that a held descriptor is closed on scope exit but not after ownership is released.